Requests to the service are spaced evenly, one every 60/Rate seconds, so even a one-file check waits between its look-up and its upload. The service counts its quota per minute, so requests within the allowance should go out at once. Only a request that would push any 60-second window past the rate should wait.

Today TRequestPacer turns the rate into a fixed interval and keeps a next-allowed time, FNext. Every request after the first waits a full interval, even when the minute still has room. A single check with a look-up followed by an upload therefore makes the user wait for nothing. I plan to replace the interval with a sliding window: a deque holding the start time of each request in the last 60 seconds, at most Rate entries. Delay returns zero while fewer than Rate requests are in the window. Otherwise it returns the time until the oldest entry is 60000 ms old. Hold keeps its own held-until time, and Delay honours whichever wait is longer. Rate 0 still means no limit.

The test should pin down four things. The first Rate requests each get a delay of zero. With requests 10 ms apart, the next one waits exactly 60000 − 30 ms. Once the first entry has left the window, one more request may go, and after it the wait is 10 ms, until the second entry leaves. A Hold of 30000 overrides the window and returns exactly that delay. The batch test that assumed one request per second at 60 a minute needs rewriting for the window behaviour.